Three faults in the MQTT publishing of the watch need fixing, and the whole-watch tests against a real broker should prove each one. First, a place's topic name is built from the town's name alone, so two different places can share topics: the same town at another radius, or two spellings of one town. Second, when Home Assistant's retained "online" birth message arrives with the subscription, discovery and availability are announced a second time. Third, if the broker's host name never resolves, the storm checks stall, and the watch cannot be stopped promptly.

These tests run whole watches against a mosquitto broker on a free loopback port. They hard-code the place's topics as "nimbrovator/krakow/state", ".../availability" and ".../event". The configs helper counts discovery messages by looking for "/nimbrovator_krakow/" under "homeassistant/". That is correct only while the slug is the transliterated town name. That assumption is exactly what lets places collide. Kraków and Krakow, or Kraków at 25 km and at 30 km, all end up on the same state, event and discovery topics. A subscriber cannot tell them apart, and retained messages overwrite each other.

The slug is now going to be computed from a whole place key: the name, latitude, longitude, radius and a flag. The usual radius is passed alongside the key. Only a plain name at that radius keeps a bare slug. Anything else gets "_" and ten hash digits. I will not repeat the hashing rules in this test, which would drift out of step. Instead the test calls place_slug itself, with Kraków exactly where the fake storm service puts it (50.0614, 19.9366) at 30 km with the flag false, and 25 as the usual radius. State, availability and event topics, and the configs match, are all derived from that one slug. This also shows end to end that a non-default radius gives a hashed slug, while the payload unit tests cover the finer slug cases.

For the birth message, the first case publishes a retained "online" on "homeassistant/status" before the watch starts. The watch's own subscription therefore delivers it as retained. Today the watch probably treats any "online" as Home Assistant coming back and announces again. It should treat a retained one as old news. So after the first event the test expects exactly one "online" on the availability topic and exactly six configs, not at least six. The late subscriber then also receives the retained birth message. Its loop has to skip "homeassistant/status" along with the availability topic, or it would try to read a discovery payload out of "online". The existing case where Home Assistant returns should still produce one announcement per live birth message.

The unresolvable broker is the hardest part. Pointing at an unroutable address would test a connect timeout, not a lookup that never comes back. So the watch runs with a preloaded resolver library (STALLED_RESOLVER_LIBRARY). The library probably blocks lookups of the host named in NIMBROVATOR_TEST_STALLED_HOST, here "broker.stalled.test". Preloading upsets ASan's link-order check, so the case sets verify_asan_link_order=0 and keeps leak detection on. A clean exit must also mean nothing leaked from the abandoned connect.

In the link code, connecting probably moves off the thread that runs the checks, and shutdown must not wait for a lookup stuck in the resolver. The library's start-up result is now checked instead of ignored. Publish failures get their own reporting period. Any CMake wiring for the preload library and its path macro still needs a look.

The new case plays a storm reply and waits up to 10 for at least three lightning calls. Checks must keep running while the lookup hangs. It then sends SIGTERM and expects exit status 0 in under one second, so a hung resolver neither holds the checks up nor delays the stop.